The name of the token environment variable, "TAVRIN_TOKEN", is typed out as a bare string in more than one place, including the credential helper's list of hidden profile variables and the doctor command's redaction setup. These copies can drift apart without anyone noticing. Every place should refer to the variable by a single shared name.

Right now WithoutProfileEnv wraps a config::Lookup. It returns std::nullopt for a fixed set of profile variables held in a kHidden array of string_views, and that array lists "TAVRIN_TOKEN" as a literal. The doctor command also calls platform::LookupEnv("TAVRIN_TOKEN") on its own so it can register the token with the Redactor. If the variable is ever renamed, or a typo slips into one spelling, the helper could pass the token through, or doctor could stop redacting it, and nothing would fail at compile time.

My plan is to use the auth::kTokenEnv constant from auth/source.h in both places. That header probably already owns the logic for reading the token source. kHidden is a string_view array, so kTokenEnv has to convert to std::string_view inside a constexpr initializer. It is probably a constexpr string_view or char array, but I need to confirm that. I am leaving the other hidden names as literals for now. A test should check that the filtered lookup returns nullopt for the token variable and still forwards names that are not hidden.